When a peer keeps sending malformed records (flight plans, plan legs, SID or STAR procedures, or profiles of the wrong size, or plan chunks with an out-of-range leg number), the receiver raises an alarm and writes a log line for every single datagram. A misbehaving or hostile sender can flood the log and the alarm channel at will. Each kind of fault should still set the error code every time, but its alarm and log line should only appear a bounded number of times, with each kind counted on its own.

Today each receive handler reacts to a bad record by calling RaiseAlarm and then SimLog. StoreFlightPlan, StoreLegs, StoreProcedure and StoreProfile do this on a size mismatch. StoreFlightPlan and StoreLegs also do it through ReportInvalidLeg when FirstLegIndex is below 0 or above 20. Nothing limits this, so every repeated datagram produces another alarm and another line. Who sends these records is not under our control, so this is a reporting path that a sender can drive at whatever rate it likes.

The runtime header gains a RaiseAlarmLimited helper that takes a LineLimit for the kind of fault. It always calls SetSysError, and it sends the alarm and writes the log line only when AdmitLine admits that kind. I'll use it at every one of these sites. Setting the error code unconditionally matters: the code is state, not noise, and the fault must stay visible there even after the text stops appearing. The same pattern is going into the standard-update parser and the node and manager receive paths, so this file should match them.

I considered the ReportedOnce flags used elsewhere, but one report per fault is too strict. A burst of lines gives an operator a few examples and a sense of the rate before the kind goes quiet. I also considered one shared limit for the whole file, but then a flood of one fault would hide the first report of a different one. So I give each log line its own global LineLimit: plan size, legs size, SID size, STAR size, profile size, plan leg and disk leg. The two invalid-leg cases share alarm text but have different log lines, so they get separate limits.

That split means ReportInvalidLeg no longer fits, because each caller needs its own limit, so I fold it into the two call sites. StoreProcedure currently chooses its alarm text and log line with two ternaries. It now needs an if/else, because the STAR and SID branches each pass a different limit object. StoreProfile logs first and alarms second today; through the helper the alarm goes out before the line. I don't expect anything to depend on that order. The profile and invalid-leg alarms keep class 2 and the size-mismatch alarms for plans, legs, SIDs and STARs keep class 3, as they are now. On the invalid-leg paths the flight mutex is still released before reporting, so the early return keeps leaving it free.

I'll keep the log texts exactly as they are, including the trailing newline. The existing tests count lines by those texts, for example the disk flight plan leg test that expects one line and the "2 Invalid Leg Number" alarm. A single fault must still report exactly as before. Only repetition is capped.

The test should send a wrong-size flight plan together with a plan chunk whose first leg index is 21, and repeat the pair 200 times. It should check that the size-mismatch line and the invalid-leg line each appear exactly the burst count. It should check that the two alarms together total twice that. It should also check that the system error still reads the bad-message code (the test expects 7) after the run, which proves the code is set even when the text is suppressed.